When the host stops a measurement from another thread, by cancelling or by disconnecting on a signal, a run blocked waiting for the instrument's completion reply should end promptly. That must not be reported as a lost instrument, show an error box, or block the disconnect's exchanges.

Today setMeasurementCancel only stores measurementCancel, and the run polls it. A run already blocked in a receive for the completion reply cannot see it until the reply or the timeout arrives. disconnect also starts talking to the instrument straight away, possibly while the run still owns the link. The obvious fix is to wake the wait by cancelling the wire read. But the existing transport-failure path turns a failed receive into -10 with error code 99 and its loaded message. A cancelled read would probably take that path and look like a dropped instrument, and then disconnect would give up on a device that is still there.

I prefer interrupting the wait over polling with short receive timeouts, which adds latency and risks splitting replies. So I classify a cancelled receive apart from a transport failure. It still returns -10 so the run unwinds, but it sets no code 99 and raises no message box. disconnect then raises its flag, wakes the wait, ends any remote measurement, and takes the measurement run lock before it speaks to the instrument. The test cancels the wire and expects -10 from doCommunication_Recv, an error code other than 99, and no message boxes. It then checks that a following VERR exchange through doCommunication returns 0 with the reply intact.